The main window's "Save As" chooser should behave the same way on every desktop. Its title should read "Save As" and it should offer a single file type labelled "Brain backups". It should open in the platform's default folder, not the folder named in the path box. When the user types a name, even in another folder, the chooser should add the .brains ending. Cancelling must leave the typed path untouched. The main window should also keep its designed place, 192,114, on any screen large enough to hold it, and stay on screen otherwise.

Right now saveDialog() lazily builds a QFileDialog parented to the window. It sets save mode, a "Brain backups (*.brains)" name filter with the details hidden, a default "brains" suffix, and no overwrite confirmation. SpeedButton1Click() runs it and copies the first of selectedFiles() into edtSaveTo when the dialog is accepted and the list is not empty. The window test mirrors this by inspecting the QFileDialog's acceptMode, nameFilters, defaultSuffix and options. None of that pins down what the user actually meets: the title, the label in the type box, the folder the dialog opens in, and the path that comes back. The constructor also calls move(192, 114) with nothing after it, so a smaller screen can leave the window partly off screen.

I am replacing the configured QFileDialog with a dedicated chooser class that owns those settings. saveDialog() then only creates it and sets its object name. SpeedButton1Click() reads one selectedPath() on acceptance, so the empty-list guard goes away. I prefer this to adding more setOption calls, because the behaviour the user should get lives in one place, and the test can check that behaviour rather than Qt's option flags. For placement I keep move(192, 114) and follow it with a screen-fit call, so the designed spot wins whenever it fits. The widget-creating code now depends on the new chooser and screen-fit headers, and QFileDialog drops out of both the window source and this test, which needs QDir instead.

A few cases need care. The user can type an absolute name in a folder other than the one in the path box, and the .brains ending must still be appended. A cancelled run must not touch edtSaveTo. The starting folder should be the current directory, not derived from the path box text. The test handler drives the dialog through children named "fileTypeCombo" and "fileNameEdit" and through an invokable accept, so the new chooser has to keep those names and that slot.

In the test I assert w->pos() equals QPoint(192, 114) alongside the existing size check; that holds on a screen that can hold the window. For the chooser I cast the modal widget to the new class and check that its parent is the window. I also check the "Save As" title, the "Brain backups" combo text, and that folder() equals QDir::currentPath(). The path box must keep "/typed/by/hand.brains" after a close. After typing a name under the test documents folder and accepting, the box should hold that name plus ".brains".